Seeding or purging demo data rebuilds the dashboards' daily figures on the spot, one business day after another, for the last 29 days. This is slow and ties up the seed and purge calls. Purging also misses older days: when a demo set was seeded days ago, its rows reach further back than the fixed window, and those days keep figures that still count the deleted demo rows. I want seed and purge to stay quick. The dashboards should still show correct numbers for every day the demo rows touched, including today and any earlier days a stale set covered.

Today `DashboardHooks::recompute_range` is called from `RecomputeAndInvalidate`. It asks for a synchronous rebuild from `kHistoryDays` before today's start up to yesterday's start, and then drops today's overview cache. Seed and purge both call it while holding the repository lock, so every demo action pays for 29 days of counting and upserts. The range is also fixed to `now`. A purge running long after the seed, for example from the auto-purge job once the marker is `kLifetime` old, never covers the days that lie before that window. Today is left out of the range on purpose, probably because its figures are not rolled up yet.

I want to replace the rebuild with a cheap mark. The hook becomes `mark_dirty(from, to)` and returns an error. The dashboards read the marked days live until a background job rebuilds them. I could widen the synchronous recompute instead, but that makes purge even slower, and the mark costs a single write. A failed mark is only logged and never fails seed or purge. The rows are already written, so the caller gets nothing from an error, and a later rebuild can still catch the days. The range now runs to today's start, because today's closed slots are already sealed. For purge, `PurgeLocked` first asks the repository for the earliest demo `first_seen` before it deletes anything, and if that day is older, the window starts from it. If that lookup fails, the purge stops before any delete. Seed passes `std::nullopt`. `<optional>` is needed in the header.

Other call sites change with it. The app wiring and the SQL-trace tool both switch to `derived::MarkDirty`, and the tool's expected statements become the `MIN(first_seen)` lookup and one insert into the dirty table. The test hooks record `marked` ranges. Tests should check that seed marks from 29 days back to today, that a purge after an old seed marks from that older day, that a failing mark still leaves seed succeeding and the marker set, and that a failing first-seen lookup deletes nothing.